The per-kind node tables claim to be the one place that says what each kind holds in a file, but that is only half true. A record's tag byte lives in a separate enum, and the list of stored kinds is repeated by hand in several switches and if-chains across the stream reader, the writer and the node visitor. Adding or renaming a kind means finding every one of these places and keeping them in step. I want each kind's tag and fields declared together, and the set of stored kinds written down once. The numeric tag values must not change.

Right now each `NodeFields<T>` specialization holds only the field tuple. `PStore` and `PCategory` get theirs by inheriting from `NodeFields<PCat>`, since all three have just a Caption. The `RecordTag` enum (153 through 160) sits in the tree-stream header. The stream code has a `recordTagOf<Node>()` chain of `if constexpr` tests to map a type to its tag, and `readNodeTagged` switches on the tag to pick `readNode<T>`. `visitNode` in the fields header has its own switch on `node.kind()` over the same eight kinds and throws `logic_error` for a bare `Item` or `Cat`. That makes three hand-written enumerations of the same eight types plus the enum. Nothing at compile time ties them together.

My plan is to move `RecordTag` into the fields header and give each specialization a `static constexpr RecordTag tag`. The writer can then read `NodeFields<Node>::tag` directly, and `recordTagOf` goes away. `PStore` and `PCategory` can no longer share one specialization through inheritance, because their tags differ. Each gets its own specialization with its own Caption field, and `NodeFields<PCat>` disappears. That is correct, since a bare PCat has no record. Any code that names `NodeFields<PCat>` needs a look. I also add one tuple of stored kinds and a `forEachStoredKind` helper that calls the visitor with `std::type_identity<T>` for each kind. Both the tag dispatch in the reader and `visitNode` then loop over that list instead of switching. I considered keeping the switches and adding static_asserts that they cover every kind. That keeps the duplication and only catches some mistakes, so I prefer having a single list.

A fold over kinds cannot `return` from the middle, so `visitNode` keeps a `visited` flag. It calls the visitor on the first kind whose `T::Kind` matches `node.kind()` and throws the same `logic_error` if none matched. This depends on every stored type exposing a static `Kind`. I probably need to confirm or add that. Const-ness carries over through `conditional_t` on `Item`, as before. The return type has to become `void`, because a value cannot pass back cleanly through the fold. Every caller of `visitNode` that used its result has to be found and changed to capture into a local.

The reader works the same way. It keeps a `unique_ptr` and calls `readNode<T>` only while it is still null, so the input is consumed at most once. If nothing matched, it throws `StreamReadError("unknown record tag")`, the same message as before. Since `uint8_t` tags are compared against the cast enum values, a byte that is not a valid tag can no longer reach a `static_cast` to the enum. It just fails to match.

Other fallout: the tree-stream header loses its `RecordTag` definition, so any file that used the enum through that header should include the fields header instead. The stream code and the fields header both need `<cstdint>`. Dispatch is now a short linear scan over eight kinds, which is fine.

Tests should pin the on-disk format. Each kind should write its tag byte with the same value as before and read back into the same type, with a round trip covering all eight kinds. An unknown tag byte should still raise "unknown record tag". `visitNode` on a bare item should still throw, and should call the visitor exactly once for each stored kind, both through a const and a non-const reference.